Several integration test sources have drifted from the project's formatting style. Some statements run well past the line-length limit, including the btrfs availability check, the lstat assertion, the one-line log-refusal lambda, the vanishing-disk setup and the create/clone ternary. Trailing comments on the sector constants are also padded to an odd column. These files should be brought back in line with the house style so the formatter has nothing to complain about and later edits show only real changes. Test behaviour must stay exactly the same: this is layout only.

The destination-guard device tests work, but several statements are much wider than the rest of the codebase. The `btrfs` flag is two long `RunCommand` calls joined with `&&`, each on one long line. In the device-node case, the `EXPECT_TRUE` on `::lstat` and `S_ISBLK` carries its streamed message on the same line. The log-refusal case has its whole `ExtraCheck` lambda on one line. In `SourceThatGoesAwayEndsTheJob`, the `FaultyDisk` construction with `DiskFaults{{}, 9000, 0}` is one line, and the ternary that chooses between the create and clone `RunDrivecopy` calls is indented relative to a long left-hand side. The comments after `kSectors` and `kBtrfsSectors` are padded far to the right instead of sitting two spaces after the code.

None of this is a bug. The code was probably written or edited without the project's formatter being run, so each of these spots now differs from what the formatter would produce. The sibling test files have the same kind of drift: long `dd` command concatenations, wide `EXPECT_LT` and `EXPECT_NE` calls, and `RunDrivecopy` argument lists that overflow. They should be handled in the same pass so the whole test tree agrees with the style.

I will let the formatter decide where lines break instead of hand-tuning each one. The code suggests tidier rewrites, such as hoisting the two btrfs probes into named booleans or moving the create/clone ternary into a small helper. Those would be real code changes and would need their own review. The goal here is a change that reviewers can confirm is purely whitespace.

The formatter's choices have to keep their meaning, so I want to check a few of them. Where the streamed message (`<< node << " is gone from /dev"`, `<< run`) moves to a continuation line, it still binds to the same assertion, because the statement only ends at the semicolon. Expanding the `ExtraCheck` lambda into a braced block leaves its capture of `target` and its body unchanged. The ternary keeps both arms and the same condition on `command`. In the btrfs expression, the `== 0` is split, leaving `0 &&` on a line of its own. That looks awkward, but the operator precedence is the same, so I will accept it rather than restructure the expression. String literals such as the shell commands and messages must not be split or altered. The same goes for `DiskFaults{{}, 9000, 0}` and the byte-size constants.

Beyond this file, the remaining test files need the same mechanical reflow. That includes the `HoldsTheReadableSectors` signature and its failure-message chain, the `dd` invocation in the create-image test, and the restore test's `RunDrivecopy` calls. I should also look for any other files the formatter would still touch, so the tree ends up clean in one go rather than being fixed piecemeal.

No new test is needed, because behaviour does not change. The evidence I want is that the existing device tests compile and pass as before, and that a dry run of the formatter over the test sources reports nothing left to change. If the project has a format check in its build or CI, that check is what will hold this in place from now on.